The "is this bill closed?" rule is a hand-written check, repeated wherever it is needed: a MASANO that starts with 'Z' means closed. Payment-taking and bill restore should share one definition. Then the rule cannot drift between screens, and a closed bill is refused payment consistently.

Right now BtnOdemeAlClick refuses payment on a closed bill when the "Kapanmis Cekte Odeme Tekrar Alinamaz" parameter is on. It decides the bill is closed by testing whether MASANO starts with 'Z'. TFOdaNo::restoreBill makes the same decision with its own copy of the startsWith('Z') test. If the convention ever changes, or gains a case such as case or whitespace handling, one copy will lag behind the other. I'll put the predicate in one helper, IsClosedTableNumber, in pos/bill/ClosedBill.h next to the other bill code, and call it from both places. Both callers pass a QString they have already converted.

The helper should keep the current meaning exactly: a leading 'Z', case-sensitive, with an empty string counting as not closed. That way neither screen changes behaviour. Other places that still test for 'Z' by hand probably need a look too. A unit test should cover "Z12" (closed), "12" (open), "" (open) and lowercase "z12", which stays open as it is today.